The keyboard window and the virtual piano window cannot be opened by name through the program's window registry today, so whatever asks for them gets nothing. Both should be openable the same way as the login, main, games and other windows.

registrarJanelasDoPrograma registers each form under a string name with registrarJanela, for example frmJogos under "frmJogos", and also installs the games host through Ludarin::instalarAnfitriao. The keyboard form (frmteclado) and the virtual piano form (frmPianoVirtual) are not registered. So a lookup by those names probably fails wherever the program opens windows by name. The fix is to include their headers and register each one under a name that matches its class, following the existing pattern. I'm keeping the lowercase "frmteclado" because the header and class use that casing. Renaming it to fit the others would mean touching callers that may already use that string.

I'm adding the registrations after the games host install. Order probably doesn't matter as long as registration happens before the first lookup, but that needs a check. I also need to confirm that both classes fit whatever registrarJanela requires of a window type, since the lines here don't show its constraints. A test should check that the registry can create both windows from the exact strings "frmteclado" and "frmPianoVirtual", and that the existing names still resolve.